The height brushes today only raise/lower, smooth and flatten, and natural-looking ground takes a long time to shape by hand. Noise, terrace and sharpen height tools are wanted. They should behave like the existing height tools in applying and previewing, take their parameters from the mask panel (P), and give sensible results when the brush is mirrored.

The header declares applyHeightTool and heightToolWant for the current height tool, and its comments name only raise/lower, smooth and flatten. In the implementation, toolHeight switches on the bare Tool and dispatches Smooth and Flatten. The other cases fall through, with RaiseLower, Paint and Ramp sharing one branch. Adding Noise, Terrace and Sharpen means toolHeight needs more than the tool. Noise and terrace read settings.natural, so I pass the whole ToolSettings instead of settings.tool. Sharpen needs the geometry and block, as smoothing does.

Noise is the awkward one. If a mirrored copy of the stroke sampled the same noise at its own position, the mirrored side would not match the brush side. So heightToolWant gets an optional MirrorTransform pointer, image, and passes it down to noisingHeight. It defaults to nullptr so that existing callers and the brush itself stay unchanged. Terrace and sharpen depend only on local heights or fixed steps, so they do not need the image. The panel now edits ToolSettings rather than paintLimits, and the header comments should list the new tools. Tests should pin down two things: a mirrored noise stroke matches its mirror, and a null image gives the same result as before for the old tools.